Full-screen pictures loaded from a file beside the program or from a built-in resource are drawn with a colour key. Each keyed draw then has to test every pixel against the key, even though most such pictures contain no pixel of the key colour at all. That makes drawing these pictures needlessly slow. Loading also decodes each image into a separate buffer and then copies it onto the surface. The goal is for a picture with no key-coloured pixel to draw as fast as a plain copy, and for loading to skip the extra copy. Pixel results must stay exactly the same.

Today `LoadIntoEntry` has two paths. The file path gets a surface and its size, then calls `ApplyColorKey`. The resource path decodes into a `Bitmap` with `LoadBitmapMemory`, creates a surface with `CreateSurface`, copies the pixels in with `CopyBitmapToSurface`, and only then keys it. The copy comes first on purpose, so that a key taken from the top-left pixel sees the picture. `LoadBitmapSurface` does the same decode, create and copy through a `Bitmap`. After loading, every keyed blit of a picture goes through the masked row path, even when the picture holds no pixel equal to the key.

Pictures are loaded once and drawn many times. So the cheapest fix is to scan each picture once, after it has its key, and mark it key-free when no pixel matches. Keyed copies of a key-free surface can then become plain row copies. The graphics layer gets a `CheckKeyFree` call and a `keyFree` flag for this. Any pixel write has to clear the flag, or a later write of the key colour would be drawn over instead of skipped.

The order matters. The scan must run after `ApplyColorKey`, because a surface with no key is never key-free, and the key may come from the picture itself. I will wrap the two calls in `ApplyPictureColorKey` and use it on both branches of `LoadIntoEntry`. I will leave `LoadBitmapSurface` unscanned, because it never keys its result. For that path and for resources, I will use loaders that decode straight onto a surface (`LoadBitmapFileSurface`, `LoadBitmapMemorySurface`) and read the width and height from the surface. Moving `kMaxSurfaceSide` into the header probably lets those loaders reject sizes that would not fit in the 16-bit `width` and `height` fields. I still need to check whether the reload path with `SetReloadColorKey` goes through `LoadIntoEntry` or keys surfaces some other way.

Tests should pin the flag's life cycle: not key-free before any key is set, key-free after keying a picture with no key pixel, and cleared again after a write of the key colour. They should also compare keyed copies pixel by pixel at both 16 and 32 bits. The widths should sit around the block sizes, with odd offsets, and the key runs should be long and short. Fills should be checked the same way.